The fake LED card used in tests cannot answer the partition-size query (0x21) and does not understand lyric line frames, so the host-side code that reads a card's partition and streams lyrics to it cannot be tested. The fake needs to report a configurable width and height, or stay silent, and to accept lyric lines and record them. It should also be able to stop answering after a set number of lines, so timeouts can be exercised.

Today FakeCardScript only scripts the power answer, the clock answer and a line baud rate. The fake's state machine has only Idle, Clock, Receive and ReadBack, so a 0x21 query or a lyric frame has nowhere to go. I plan to add an optional width/height pair to the script. An empty optional means the card stays silent, which lets a test cover the host's timeout path as well as a real answer. I use the optional rather than a sentinel size so that zero stays a size a test can send. For lyrics I add a count of lines the card answers with "SU" before it goes silent, where -1 means it answers every line. The live counter lyricLeft_ starts at -1 to match.

A lyric line has a body after its header, so I add a LyricBody state that collects it. Each body goes into FakeCardLog::lyricBodies so tests can check exactly what was sent. The Process and HandleFrame code in the implementation file still has to handle the new command and state, and lyricLeft_ probably needs resetting from the script at start. Tests should check the reported size, silence when no size is set, the recorded bodies, and that the card stops answering after the Nth line.